When a kinetic law whose variables spell a default name is set on a reaction that is not yet in the model, the default-name record gets an entry for that reaction anyway. The record should note law variables only for reactions the model's symbol table already holds. A reaction that joins later should be entered as it joins, so that default-name uses stay correct and stable.

Today noteDefaultNameVariables returns early unless some parameter or species name spells a default name. Otherwise it notes lawVariables(reaction) in the symbol table's defaultNameRecord whenever a model and a parent reaction exist. It does not check whether the symbol table contains that reaction. A reaction that is built with its law before it is added, or one already taken out, leaves an entry keyed on a component the table does not hold. The entry can go stale or point at something dead. defaultNameUses already skips such entries at read time, and it now also checks that the component really is a reaction before casting. But not recording the entry in the first place is cleaner than filtering it later.

I guard on table->containsComponent(reaction) and rely on the reaction's joining path to do the noting. I still need to look at whether that path really does this. Removal is covered separately: releaseAllListening now calls forgetOwner on the record. A test should set a law with a default-name variable on a detached reaction and check that no use appears. Then it should add the reaction and check that exactly one use appears.